The class comment above TMdiCUpdParam has one line that runs much longer than its neighbours, which makes the header awkward to read and review. The comment should be rewrapped to the usual width, with its wording kept word for word.

The comment above TMdiCUpdParam explains how the save behaves. Each value goes through a compare-and-write, and a value changed elsewhere is refused with "Tietuetta päivitetty muualta!". Finger, the card buttons and the cash card are written only when changed here. A database error rolls back every PARAM row and leaves the window open. One line, the one ending "...a change made elsewhere. A database error rolls back every PARAM row,", is far wider than the lines around it. That was probably left over from an earlier edit that added text without rewrapping.

I only reflow the last three lines so that each stays close to the width of the preceding lines. The words stay exactly the same, including the Finnish message, because it has to match the real message text. No code changes, so nothing needs a test. The build should still pass, and a check that only whitespace moved in that block is enough.